When an output file is put in place, the check that a name may be replaced and the rename that replaces it are not tied together. The rename compares against whatever sits at the name at rename time, not against what was checked. An entry that appears at a name found empty, or a different file swapped in after the check, can be overwritten without ever being checked. Also, when the link-based fallback fails, it can delete a file it never made. Only the exact entry that was checked should ever be replaced, and cleanup should remove only the run's own file.

Today `check_replaceable` asks `what_name_holds(path, false)` and only returns whether the name holds a replaceable file. Later, `rename_undoably` calls `output_id(path, &r->earlier)` itself, right before renaming. If an identity is found there, it exchanges. Once the old entry sits at the temporary, it accepts it when `holds_file(r->aside, r->earlier)` holds and `what_name_holds` says own_file. So the identity that guards the replacement is taken after the check, from whatever is at the name then. A name that was empty at check time but got a plain file meanwhile is exchanged away and deleted by `keep_rename`. A checked file swapped for another plain file is accepted too, because the comparison is against the newcomer.

The fix is to carry the checked entry from the check to the rename. I split the body of `what_name_holds` into a function that also fills in the lstat of the entry, and `what_name_holds` becomes a thin wrapper. `check_replaceable` gains an optional out-parameter for that stat and `check_rename` a required one, and `check_rename` returns whether it is replacing. `rename_undoably` then takes a pointer to the checked stat, or null when the check found nothing. With null it never replaces: it goes straight to `move_no_replace`, so anything that appeared meanwhile makes it fail with EEXIST and the caller checks again. With a stat, it looks at what left the name: it must be a regular file with one link and `same_file` as the checked one. The same inode cannot have turned into the raw file or a non-regular file, so I don't need to run the full name check again. This lets me drop `earlier` from `Renamed`. `keep_rename` no longer needs to compare identities, because the aside name is the run's own and the entry there was already verified.

I considered keeping the re-read of the identity inside `rename_undoably` and only tightening it. That would still compare against a value taken after the check, so the gap stays open. Passing the checked stat is the only way to make "what was checked" and "what is replaced" the same thing.

The second problem is in `move_no_replace`'s link fallback. When unlinking `from` fails, it unconditionally unlinks `to`, which another process may have replaced by then. Instead I look up the identity at `from` and call `remove_output(to_path, id)`, which removes the name only while it still holds that file. That needs the `Removal` enum and a declaration of `remove_output` ahead of `move_no_replace`. `move_no_replace` must now take paths rather than `HandleAndName`s, so `put_back` and `undo_rename` change with it. In this case the file has two links, and `holds_own_file` probably rejects that. So inside `remove_output` I switch the check on the aside name to `holds_file`, which still compares the identity.

The callers change accordingly. In `place_image_file`, each retry keeps its own `checked` stat and passes it only when `check_replaceable` reported replacing. `place_dumps` checks every dump before any rename, so it keeps a vector of stats and a vector of flags indexed like `record.dumps`, and passes the matching entry to each rename.

Tests should cover these cases:
- A plain file created at a name that was empty at check time is not replaced: the rename yields EEXIST and is retried.
- A checked file replaced by another plain file before the rename goes back, and the newcomer survives.
- A hard-linked or raw file swapped in is refused.
- In the link fallback with a failing unlink, a foreign file placed at the destination is left untouched.
- With two dumps, failure of the second rename restores the first.